The draft-bill guards pop up their own message box whenever they refuse an edit or delete. That ties the business rule to the UI, so it cannot be checked without a dialog. The rule should report what it decided, and the caller should decide how to present it. Every draft-bill screen, including the redemption order editor, should keep its current behaviour.

Today TfrmRedeemOrder_Edit::Draft calls MayChangeDraft with the bill dataset, the noun "兑换单" and the action, and returns its bool. Probably that helper both judges the draft state and shows the refusal message itself. I want the judgement to return a refusal outcome instead. So here I call DraftChangeRefusal and pass its result to ShowOutcome from RuleOutcomes.h, which I need to include. I am not wrapping the old bool: the point is to separate the rule from the dialog. The null-dml short-circuit stays, so with no data module the action is still allowed.

The same swap happens in the expense, stock bill (list and edit) and draft grid screens, and the settle-bill helper becomes SettleBillChangeRefusal. A test should pin down that DraftChangeRefusal gives a refusal for a non-draft bill and none for a draft, with no dialog involved, and that Draft() still returns true when the change is allowed.